Once a rate download finishes, the wizard always reports "Данные загружены.", even when some or all of the monthly requests were cut off or came back as unreadable bytes. A user whose server answered nothing useful gets no sign of it. When any request fails, the finished status should say how many requests actually arrived out of how many were made. Failures must never crash the wizard.

Today the download form builds its status line itself. OnResourceReady formats kLoading with "answered / requests" from model_.Counts(), using a local Number helper. OnAllDone just sets the plain kDone text, so the failed count is thrown away once the download ends. The counts already exist in ADownloadCounts (parsed, failed, requests), so nothing is missing from the data. The wording simply lives in the wrong place, and it is incomplete once the run is done. I'd rather not patch OnAllDone alone. I'll give ARateDownloadWizard a single StatusText that returns the loading text while !done_. Once done, it returns kDone, plus " parsed / requests" when failed > 0. The form then just calls that in both callbacks. That puts kLoading beside kDone in WizardText, removes the form's duplicate constant and Number helper, and makes the text testable without any UI.

The model test should cover three months with three cases. When all answers are good, the status is exactly "Данные загружены." with one row, so no suffix appears. With good, cut mid-body and garbage answers, the status reads "2 / 3" and there is one row. Wait, parsed counts arrivals, not usable rows, so I need to check whether garbage counts as parsed or failed. The expected "2 / 3" says garbage is parsed but yields nothing. With all three cut, the status reads "0 / 3" and there are no rows. A UI test should check that the visible label shows "0 / 1" after a hang-up and that the choice list is empty.